A reader who types a word without its accents or special letters often fails to land on the word they mean. Examples are "coeur" for "cœur", "zolw" for "żółw", "guzel" for "güzel" and "strasse" for "straße". The look-up should select the intended word even when the index's language counts such letters as its own. A typed capital should still match only itself.

Today a Collation holds a single collator, opened at secondary strength. That strength keeps accents apart, and collated_compare is the only collated comparison offered. A look-up can therefore find words that differ only in case. It cannot gather the run of words that match a typed text with its accents dropped. I'll open a second, primary-strength collator alongside the first in Collation, close it in the destructor, and expose it as folding(). Then folded_collated_compare can compare by it. Words it holds equal should sit together in the index, because the collation orders by letters first, so a lower_bound walk can find them.

That does not cover letters a language treats as distinct, such as Polish ł and Turkish ü. Those sort apart from the plain letter under the language's own collation, so the word is not beside the typed text. For that I want plainly_equal. It compares two string_views in the root collation at primary strength, whatever collation is in force, so "zolw" equals "żółw" and "coeur" equals "cœur". It should be used only as a last full scan when nothing nearer turned up. Tests should pin the ligature both ways, in Western and UTF-8 dictionaries, plus Polish in lower case and capitals, Turkish, sharp s, and a capital that matches only itself.